On the Full Disk Access introduction card, keyboard users can lose Return. While verification runs, the focus moves off the disabled prominent button onto Open Home Folder, and it stays there after the button is enabled again. Return then stays parked on Open Home Folder. Once the card is enabled again, the focus should return to the prominent button when it was only lent away. Return should always press the prominent button, wherever the focus is on the card.

Today sync() moves the focus to openSettings_ when the primary button turns disabled while it holds the focus. That keeps the focus on the card, but nothing gives it back. Button is also changing so that a focused button takes Return itself instead of leaving it to the window's default. Under that change, the parked focus would make Return open the home folder. The same goes for Tab onto limited_. So I mark limited_ and openSettings_ with setIgnoresReturn(true), and the card's keyPressEvent keeps routing Return to the prominent button. That is the behaviour the onboarding test expects.

For the focus, I record a focusLent_ flag when I park it. When primary.enabled comes back true, I clear the flag and refocus primary_. I only do this if the focus is still on openSettings_, read before the enable, so that a user who has since tabbed elsewhere keeps their choice. The header needs the new member. Tests should check that after verification is released the verify button has the focus again and Return verifies, not opens the folder. They should also check that a successful verification leaves Continue focused, with Return closing the card.